A consensus figure that no person has saved at its stage is marked inconsistently. In the score grids, only unsaved post-visit figures get parentheses. The pre-visit consensus grid shows the automatic proposal exactly like a saved score, with nothing to tell them apart. Form 16's score line goes the other way: it leaves out any stage that has no save stamp, so proposals and post-visit figures that follow the consensus do not print at all. The grids and Form 16 should both show such a figure in parentheses, so readers can tell what was actually decided.

Today the grid's per-stage column lambda checks only later stages. When stage 2 or 3 has a blank DHATZ2/DHATZ3, it returns "---" if the stage is 3 or PERCC2 is -1, and otherwise wraps the stage's text in parentheses. Stage 1 is never checked, so an unstamped proposal in PERCC1 looks like a saved consensus. Form 16 has its own lambda that needs both a non-negative percentage and a non-blank stamp, and returns an empty string if either is missing. The cause is that the rule "only a person's save stamps a stage" is written out separately in each place, and the copies disagree.

I'll move the rule into PONITEMDBF as two members. lGravadaPorPessoa reads the DHATZ field that matches the stage. cTextoPercMarcado takes cTextoPerc's text and puts parentheses around it only when there is a figure (the stage's percentage is not -1), the text is not blank, and no person stamped the stage. Otherwise it returns the text as it is, so an empty figure stays empty and never becomes "()". I reuse campoPerc for the field name. The grid keeps its "---" case for unbegun later stages, now asked through lGravadaPorPessoa, and hands every other case to the new member. Form 16 drops its stamp requirement and uses the same member, still gated on the percentage being non-negative. A patch that only added a stage-1 branch inside the grid lambda would leave Form 16 with its own, different copy of the rule.

QDPONT must also show a parentheses legend on the pre-visit consensus grid (2230), with wording about the automatic proposal only. The showcase test should seed three items: one with only a proposal, one saved before the visit, and one saved both before and after. It should then check that the consensus grid, the post-visit grid and Form 16 each put parentheses on the unsaved figures and nowhere else.